When help is requested, either with an empty command line or with the `?` option, and the help file cannot be opened, parsing goes on as if the help had been shown. The failure has to be recorded in the run options so the caller can report it and exit with an error instead of quietly succeeding.

Right now `parse` calls `open_help_file(options_.helpFilePath, help_, errors_)` in two places: when the text is empty, just before returning `kParseHelpOnly`, and in `dispatch` for `?` once `take_flag` accepts it. In both places the boolean result is thrown away. Any reason probably ends up in `errors_`, but nothing marks the failure in the options the caller reads. I am adding a `helpFailed` field to `RunOptions` and a small private `openHelp` helper that sets it when opening fails. With one helper, the empty-text path and the `?` path record the failure the same way, so the check is not repeated.

I am not changing the return value of `parse`. Returning something other than `kParseHelpOnly` would change what callers do in the help-only case. How the caller turns `helpFailed` into an exit status still needs checking. Tests should cover an unreadable help path in both cases, empty input and `?`, and expect `helpFailed` to be true. They should also check that a readable help file leaves it false.